The inline test results and the coverage warnings find rules and tests by searching the text. A test goes to the first line that contains "test" and its quoted name. A rule goes to the first "allow NAME" or "deny NAME" on a line. A comment or string can therefore capture the position. Every rule that shares a name points at the first one. A rule with no header found falls back to a guess on line 0. I want each test result and each coverage warning to sit exactly on the name the parser read, so the editor marks the right place.

Today this file places things with two text heuristics. `TestLines` keeps every line that contains "test". `line_of` then returns the first of those lines that holds `"name"` in double quotes. A comment such as `// test "deny admin"` above the real block wins. So does any line that happens to mention both. For rules, `rule_place` asks `RuleHeaderIndex::first_on_a_line(name)` for the first line where "allow NAME" or "deny NAME" ends on a word boundary. If nothing is found, it falls back to line 0 and the name's first occurrence on that line. Because the lookup is by name only, a second rule with the same name gets the first rule's line. The warning range also has to be rebuilt from the name's length.

The root cause is that positions come from the text rather than from the parse. The grammar already knows where each test name and rule name is written. Related code is moving the same way. Go to definition now reads `rule.name->span`, and the code action takes a `grammar::GrammarParse` and the forall span from the lint warning. So I'll drop the line splitting and the header index here too. I'll build one `Places` from a `GrammarParse`. It holds the placed rules from `rule_places(*parse.program)` and a `TestPlaces` map. That map goes from `string_value(test->def.name.value)` to the 0-based start line of the name span.

Rules are looked up by compiled index as well as name, through `place_of(rules, index, name)`. This is what should give duplicate names distinct places. I still need to check exactly how `place_of` handles an index whose placed rule has a different name, since the grammar's item list and the compiled rule list may not line up one for one. `coverage_warning` now takes the `PlacedRule` pointer and uses the span's start and end, shifted from 1-based to 0-based. When there is no place, the range is left at its default, so the warning lands at the start of the text. `warnings_of` has to walk the coverage by index so that `i` matches the compiled rule.

There are several edge cases. When the grammar parse fails, `program` is null. Both the rules and the tests are then empty, so every line is 0 and every warning sits at the start. That matches the old fallback line, though not its column. For tests, `emplace` keeps the first block of a name, as the old search did. The test name is decoded with `string_value`, so the lookup compares against the unquoted name that `TestDef` carries. That needs care for names with escapes. A name span could cross lines in principle, which is why the end line comes from the span rather than from the start.

Callers have to change too. `analyse_inline_tests` with a program now takes the `GrammarParse` instead of the text. Its text overload parses the grammar once and reuses that parse for both the program path and the rules-only fallback. `coverage_warnings` gains an overload that takes a parse and the text. I'll keep the old text-only signature as a wrapper that parses. `run_inline_tests` builds its `Places` from a fresh parse. The include moves from the header index to the rule-places header, and any other users of the parse-taking signatures need updating.

Tests should pin down the following:
- A comment holding "allow read" above the real rule must not move its warning.
- A quoted test name in an earlier comment must not move the test's line.
- Two rules named alike must get warnings on their own lines.
- A rule `reader` next to `read` must stay distinct.
- The warning range must cover exactly the written name.
- An unparsable grammar must yield line 0 rather than a crash.